The preferences file can hold a secret key, but if it already exists with group or world read access, it stays that way until something is written to it. Reads happen long before any write, so the file can stay open to others for a long time, and nobody is told. The wanted outcome: the first time the preferences are read, a file that others can access is made owner-only (0600). A single log line should say it was changed and what the old mode was, and should never include the file's contents.

Today `ensurePrivateFile` creates a missing file empty at 0600. If the file exists and its `QFile::permissions()` differ from `OwnerOnlyFile`, it quietly calls `setPermissions`. That path only runs when preferences are written. `objectForKey` opens the `QSettings` store and reads with no permission check at all. A 0644 file holding an access key and secret key therefore stays 0644 through every read, and the user never learns it was loose. The comparison is also broader than it should be, because any owner-bit difference, such as 0400, counts as wrong too.

I want one helper that both the write path and `objectForKey` (on `store->fileName()`) call. It takes the raw mode with `stat`, since I need the octal value for the log and a clean test of `st_mode & 077`. It returns early when `stat` fails, when the path is not a regular file, or when no group or other bits are set. That way a correct file is left untouched and the message appears only once: after the `chmod`, the mode is right and the next read does nothing. The message shows the old mode zero-padded to four digits, for example "from 0644 to 0600", and notes that the file may hold a secret key. It never prints any values. If `chmod` fails, it warns with `qt_error_string(errno)` instead. In that case the warning will probably repeat on every read, which I should keep in mind. Logging goes through `lcFoundation`, so the logging header is needed here.

Test fixtures that write `Brisko.conf` have to create it at 0600 themselves, or every test would pick up the new warning. A CLI test should then write a 0644 config with a secret and run a command that reads preferences. It should check that stderr has "0600" exactly once, including "from 0644 to 0600", and never contains the secret. It should also check that the owner-only bits remain afterwards, and that a second run prints nothing about it.